The dungeon route test, from the cellar through every door and back to Eastbrook by fighting, can stall or fail partway. When a brute's blow passes on its fever, or an archer's arrow poisons the player, a message opens. Nothing in the test's walking or fighting closes it, so the route stops there. A monster that stays on a diagonal cell next to the player is never in line, so the fight gives up with "never stood in line". The route should get past both. It should also check that the fever and poison messages were actually shown, since the test currently says nothing about them.

Right now, `walkTo` retries a step up to 60 times, waiting ten frames after each step that does not go. `fightFrame` advances one frame and records the arrow-in-flight and hurt shots. Neither looks at the play sub-mode. If a blow leaves the screen in `SPlaySubMode::kMessage`, for a disease caught or a poison, the player cannot move or act until someone presses OK. Walking then burns its tries and fighting spins without progress. This comes up when the brute's fever and the archer's poison land. Elsewhere the fever's text is being cut down to just "Cave fever", so the message should read "You have been infected by Cave fever". The poison message should contain "You're poisoned!".

I'll add one small helper that does nothing unless the sub-mode is `kMessage`. When it is, the helper reads the text with `m_driver->OpenMessageText()`, appends it to a new `m_blowMessages` vector, and sends `SDialogMessage::kOk`. I'll call it at the top of each `walkTo` try and right after the frame in `fightFrame`. I could close messages generically inside the driver instead. Keeping the text here is what lets the test assert on the fever and poison afterwards, and it keeps the closing limited to places where a blow can cause it. Other steps that expect a message, checked through `sight.message` in the route player, should still see theirs open.

The second problem is in the loop that brings a named creature in line. When `sideTowards` returns a negative value, the creature sits off the player's row and column. The loop only waited a frame and healed. A monster holding a corner cell can stay there until the loop runs out. Now, when the player is not busy and the monster is exactly one column away, I'll step toward its column; if that fails and it is one row away, I'll step toward its row. Either step puts the player on the monster's line. Each branch continues only if `stepTo` succeeded; otherwise it falls through to `waitAFrame`.

I'm also moving `Game().m_player.ChangeHp(100, false)` to the top of each pass. Before, the player was healed only on the waiting path. Now fever and poison can stack on top of ordinary hits, so healing every pass should keep the route from ending in a death that has nothing to do with what is under test.

The test should check, after the return to Eastbrook, that some recorded message contains "You have been infected by Cave fever" and some contains "You're poisoned!". Both are passed on by chance, so the comment should say the assertions rely on the current seed. The existing hurt-picture check stays as it is. The other changes are probably needed for the route to behave: `attackSide` now takes a creature's side from `FacingSideOf` when it stands off the player's lines, which matters for the archer shooting from a corner. A talk step that comes up behind a person may get a steal question, which it answers with no.